When a record is added with appendBlank, the blank record is written and counted in the file's header right away. If the process dies before the caller fills in and flushes that record, the table is left holding a stray blank record. An appended record should count only once it is flushed, even if it is flushed still blank. Until then the table should still treat it as the current record and include it in its count. Refreshing it should bring back the blank, not fail.

Today appendBlank calls dbf->appendRecord, which writes the record and the end-of-file marker and then bumps the header count. So the blank is visible to anyone opening the file as soon as appendBlank returns. After that the table keys it into every tag and leaves changed false. A crash between appendBlank and the caller's flush therefore leaves a counted, indexed blank record. I want the record written past the counted records but not counted, so that the header count is only raised in flush.

The DBF layer now has stageAppend, which writes one uncounted record plus the EOF marker and reports the would-be record number. The Impl has an appending flag, and a recordCount() that adds one while that flag is set. appendBlank uses stageAppend and sets both appending and changed. Setting changed means a flush always happens, and the record gets counted even if the caller never touches a field. In flush I take the appendRecord path when appending, which writes the same slot again and then stamps the count, and clear the flag only on success. go and recCount must use the Impl's recordCount so the staged record is reachable and counted. onRecord already uses it. refresh can't reload a record that isn't counted on disk, so while appending it restores the record buffer from stored, the blank, and keeps the record pending. It leaves changed as it is, which stays true from appendBlank, so the append still gets counted.

Tests should cover several cases. Reopening the file after appendBlank without a flush should not show the record, while recCount should include it before the flush. A blank flushed as is should be counted. refresh after edits should give back the blank. After a failed flush the record should stay staged.